The project wants to build with Qt's plain keywords switched off (QT_NO_KEYWORDS), so that `emit`, `signals`, `slots` and `foreach` never clash with other libraries or macros. The chart view and other widgets still use the bare keywords, so they stop compiling once the switch is on.

In ChartView::pressed the code emits clickSeries with a bare `emit`, and keyPressEvent emits keyDown the same way. With QT_NO_KEYWORDS defined, `emit` is no longer a macro. In `emit keyDown(key);` the bare word then has nothing to mean, so the build fails. The fix is to spell both as Q_EMIT, which works whether or not the keywords are enabled. The same conversion is needed across the other widgets, models and tests, and the `signals:` section in the chart header becomes Q_SIGNALS.

The header needs a closer look. qcustomplot.h uses the plain keywords itself, so I wrap its include: when QT_NO_KEYWORDS is set, I map the four keywords to their Q_ forms and undefine them right after. That is better than editing the third-party header. Nothing changes at runtime. The real check is that the whole project, tests included, builds with the define on.